The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: wrapping, comment alignment and include order. A formatting check can't be kept clean, and unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that pass through the formatter unchanged while the tests behave exactly as before.

In this link-cycle test file, kLinkTimeout is split over two lines even though the whole declaration fits within the column limit, so the formatter joins it. The trailing comment on the enabledLinkCheckButtons expectation is not aligned with the comment on the line above it. The "Decoder tick and link check" section banner runs past the limit, so the formatter wraps it. None of this touches what the tests check. I'd rather take the formatter's output than hand-tune each spot, so the result is reproducible on the next run. The wrapped banner ends up with its dashes on a second line, which looks a bit odd. Shortening the dashes to fit would read better, and I may still do that.

The same pass covers the other test files: sorting includes, rewrapping long expectations and lists, and realigning struct member comments. Where a hand-laid-out table reads better than what the formatter would produce, such as the kFrameCases array, I'll fence it with clang-format off and on rather than let it be reflowed. No test needs adding. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.